The silhouette edge set learns an edge's vertex and face ids in two ways: from the edge's own records, or from an end-id record the caller may pass in, which has to stay alive until finish(). This dual path is fragile. A caller whose record is freed too soon or disagrees with the edge can leave counters non-zero for the next frame. I want the set to take an edge's ends only from the edge itself. Counting, membership, result order and the full reset in finish() must behave as today, with no lifetime rule for callers to keep.

Today insert() takes an optional const Ends* and touch() stores it beside the edge in a Touched entry. There are two count() overloads: one reads the edge through vertexCount and faceCount, the other takes an Ends and bumps the arrays through the private counter(), which hands back a scratch spare for ids outside the array. In finish(), each touched entry's counters are reset from the stored Ends, or from endsOf(edge) when none was given. members() and the first pass of finish() walk the Touched entries only to reach the edge.

The trouble is the contract in the header: the ends "stay valid until finish()". The set keeps a raw pointer to memory it does not own, so a caller that builds the record in a temporary or a resized buffer leaves finish() reading garbage. That can zero the wrong slots or miss the ones that were raised, and the next frame then starts from stale counts. Even when the pointer is live, nothing checks that the ids match the edge's records. If one edge is counted by ids and reset through its records, or the reverse, a mismatch silently leaks a counter. I suspect the id path was a shortcut for callers that already had ids at hand, but the edge records are always there.

I could store Ends by value in Touched, which ends the lifetime issue. It still keeps two sources of truth and makes every touched entry larger, though. Instead I am dropping the id path altogether: Ends, endsOf, the count(Ends) overload, counter() and the Touched struct go, and touched becomes a plain vector of SbWEEdge*. The reset in finish() then uses the same vertexCount and faceCount accessors that count() and uncount() use, so raising and clearing a counter always go through the same lookup. vertexCount already falls back to spare when the lookup misses. I still need to confirm that faceCount does the same for a null face and for ids at or above the allocated size, because boundary edges have a missing face and finish() now passes face1 and face2 straight in.

Some edge cases stay as they are. An edge can be pushed into touched more than once if its flags fell back to 0 and it was set again. finish() still outputs it only once, because the first pass drops its flags to 0 before a later listing is checked, and resetting a counter twice does no harm. members() keeps its LISTED-bit dedup and first-found order, now iterating edges directly. The first pass of finish() zeroes all flags before the second pass resets counters, which is fine because the counter reset reads only vertex and face pointers, not flags.

Beyond this file, the header loses the Ends type, the ends parameter on insert(), the second count() overload and the private helpers. Its top comment should no longer mention end ids supplied by the caller. Any caller that passed an Ends to insert() or called count() with ids must switch to the edge form. I need to search for those call sites, since they may also hold buffers that existed only to feed this path and can go.

A test should insert and count a mix of interior and boundary edges, including one with a null face. It should then call finish() and assert that every face and vertex counter is 0 and every touched edge's flags are 0. It should also check that the output holds each result edge once, in first-touched order, including an edge touched again after its flags returned to 0. A second round on the same set should show counts starting from zero.